The comment above IsInstalledProgramFolder, which explains where the settings file lives, has lines that run past the project's line-length limit while the lines after them are short. Reflow it so every line fits, keeping the wording unchanged, so the formatting check passes.

The header comment explains the persisted settings: the current word database path and the accents option, kept in "lexivo.ini" beside the program, or in the user's configuration folder when the program's folder cannot be written. It also says the window writes the file and the command line reads it, so both must run under kApplicationName. One of its lines is too long and later lines are short. I think this happened because a word was added mid-sentence and the text was never reflowed. I will rewrap the text so each line fills up to the limit and leave every word as it is.

This is only formatting. The IsInstalledProgramFolder declaration and kApplicationName stay as they are. Other files are probably getting the same formatter pass, with include order and long test lines. For this file there is no behaviour to test. The one check I need is that the formatter leaves the reflowed comment alone on a second run.